Calling restart_app from a background thread runs the exit clean-up and the relaunch on that thread. The clean-up touches main-loop state, such as the single-instance guard. Restarting from any thread should do the clean-up and relaunch on the main thread, in order, and never return to the caller.

Right now restart_app calls run_exit_cleanup, then asks ProcessState to restart with the same arguments, then ends the process. All of that happens on whatever thread called it. When that is a worker, the facilities' on_exit and the release of the single-instance guard run off the main loop. That is the problem. The fix is to check app.on_main_thread() at the top. If we are not on the main thread, post restart_app itself through run_on_main, so the whole sequence runs on the event loop. The calling thread then parks in an endless sleep loop, because the function is [[noreturn]] and the main thread ends the process.

I could let the worker wait on the main-thread clean-up, the way run_exit_cleanup does for non-main callers with its bounded wait. But then the relaunch and exit would still run on the worker, and I want them ordered on the main thread too. The header comment has to say this. A death test should restart from a detached thread while the test pumps the fake window system. It should check that on_exit ran on main exactly once, before the relaunch callback, and that the callback also ran on main with the original args and the process exited with 0.